Choosing a gradebook entry from the configuration does not yet open anything. There is no single step that loads that gradebook from the server and makes it the current one, with the entry marked as last used and the list saved. There is also no matching way to close it again. While the data loads, the user should see a "Loading data..." status. An entry that belongs to no list, such as one built by hand for a new gradebook, should end up in the configured list. If the server open fails, the entry, the list and the saved configuration must stay as they were.

Right now the configuration side can only pick an entry. GetConfiguredDatabank finds or makes the entry named by DBName or DBFilename and reports ForceCreate through `force`. The loading itself sits behind the handler installed with SetOpenNotiloHandler. That handler takes a connection name, a database, a user, a password and an id, and it is what puts a gradebook into GNotilo. Nothing connects the two. Nothing sets the current entry, nothing moves the Last flag, and nothing writes the list back. That is the gap I want to close with an open call and a close call.

For the open call, the order matters most. I call the handler first, with the connection name, an empty database, and the configuration's DBUsername, DBPassword and the entry's ID. If it throws, the exception must pass through before anything is touched. Only after it returns do I check whether the entry is in the environment's Databanken. If it is not, I add a copy carrying the name, schooljaar, filename, ID and Forced flag, and continue with that copy. Then I give GNotilo the entry's name and schooljaar, make the entry current, set Last, and call SaveDatabanken. I copy a loose entry rather than adopting the caller's pointer, because the list owns its entries and the caller's object may well live on the stack. The copy is what gets returned, so callers must use the return value. A missing handler should be a clear ENotilo, not a null call. `force` is accepted for the callers but not used yet, and the header comment should say so.

The status has to hold for the whole open and must clear itself on both the normal path and the throwing path. A scoped status object gives me that without a try/catch. The close call disconnects the connection by name, but only if the default persistence layer has a pool for it. It then clears the pools, drops the current entry and resets GNotilo. It must be harmless when nothing is open, because test teardown calls it every time.

There are a few edge cases to keep in mind. Another entry that was Last must lose that flag once the opened entry becomes Last. I expect SetLast(true) to handle that across the list, but I still need to check it. Setting the name and schooljaar on the freshly loaded gradebook should not leave it looking modified, so ObjectState should stay posEmpty. If it does not, the setters need a look. A failed open must not write the configuration file at all.

Alongside this, the same area gains the default configuration of a new gradebook: colours, evaluation types and absence codes. The website side gains resolving a server ID by name and schooljaar, plus posting and deleting a notilo. Those are used by the create path and don't need tests here.

The tests run against a temporary XDG_CONFIG_HOME with a fresh environment. They install a fake handler that records its arguments and either builds a TNotilo with the requested OID or throws. They should pin down five things. First, the exact handler arguments ("notilo||gebruiker|pw|12"). Second, the current entry, the Last flags, and GNotilo's name, schooljaar and posEmpty state. Third, "Loading data..." shown first and an empty status afterwards. Fourth, notilo.ini existing under "OVIX Notiloje". Fifth, closing clears both the current entry and GNotilo. A loose entry must come back as a different, listed object that keeps its ID. A throwing handler must leave no current entry, an unflagged entry, an empty status and no ini file.